Training can only measure error on the training set, so there is no way to stop early when a separate held-out set stops improving. Users want to supply a validation data file (ValidationFile) and have it rejected before training starts, with a clear one-line message, if it is empty, has the wrong shape, holds non-finite values, or would not fit in memory.

Today the header declares only CheckTrainingSetup. It checks one data set against the network: rows, sizes, finite values and memory, reporting the subject through TrainingCheckSubject. A validation set needs the same guards, but it is checked after the training set has already passed. So a second entry point that takes both sets fits better than calling CheckTrainingSetup twice. A second call would check the memory of each set alone and miss that both evaluations exist at once. I give it the same minimizer and memory defaults, so a call site can pass OptionsOf results just as it does for training.

In the implementation I reuse CheckSizes and CheckValues on the validation set. I extend CheckMemory with an optional extra byte count: the validation evaluator's estimate plus one vector of n doubles. That is charged on top of the training set's working set. The empty-set test should look at both GetNumRows and GetNumDataRows. The caller has to attach the file's role and path, and also run the cross-entropy target check with a "validation" role. Tests should pin down the empty set, a mismatched output count, a NaN value, and a memory refusal that happens only when the extra is counted.